The encoder helpers in the formats header read the global program folder and the global logger settings without being passed them. findEncoderProgram and prepareEncoderCommand look in ProgramDir, and ParseEncoderCommandLine writes LoggerIni->curencext. Because of this they cannot be called with any other folder or settings object. Tests have to overwrite the globals and restore them afterwards, and the lookup can only run on the main thread or after start-up. I want the program folder and the settings to be explicit inputs. The lookup should then work from any thread, and tests should not need to touch global state.

Right now findEncoderProgram takes only the program word. When the word has no "/", it drops a ".exe" ending and builds a list of folders to search. First comes ProgramDir + "Plugins/", but only when the global ProgramDir is not empty, because before start-up a relative Plugins folder is not ours. After that come the PATH entries. prepareEncoderCommand calls it, and its "not found in %2Plugins/ or on PATH" error also reads ProgramDir. ParseEncoderCommandLine calls qv::formats::parseCommandLine and then sets LoggerIni->curencext when LoggerIni exists. So the header comment has to warn that these functions read ProgramDir or LoggerIni and belong on the main thread.

The cause is just the hidden reads. Making them parameters fixes both the threading note and the test setup. findEncoderProgram gets a programDir argument, and prepareEncoderCommand gets one too, which it forwards to findEncoderProgram and uses in the error text. Once that is done, findEncoderProgram only reads the file system and PATH, and its comment can say "any thread". prepareEncoderCommand still probes ffmpeg once, and that blocks, so I keep it marked as main thread. I also reflow its comment to mention programDir.

I make programDir required, with no default. I could default it to the global, but that brings back the hidden dependency, and every caller would keep working silently without passing it. With a required argument the compiler finds each caller. An empty QString keeps its current meaning: skip the Plugins folder and search only PATH. The test helper encodeWith will pass QString() on purpose for that reason.

ParseEncoderCommandLine is different. Most callers probably just want the params, and parseCommandLine already exists as the version without the side effect. So here I add a TLoggerIni* Ini parameter that defaults to nullptr. With null, the curencext write is skipped, which matches what happens today when LoggerIni is null. The header only needs a forward declaration of TLoggerIni, not an include. Callers that relied on the implicit write to curencext must now pass the settings object explicitly. I still need to go through every call site, because a caller that silently loses the write would regress quietly.

The other changes follow from this. In the program-lookup fixture I drop the save and restore of the global ProgramDir, shadow it with a member of the same name, and add small member wrappers for findEncoderProgram and prepareEncoderCommand. That way the test bodies stay unchanged. The encoder fixture keeps its own programDir_ and no longer needs a TearDown. All production callers of prepareEncoderCommand need to pass the real program folder, probably ProgramDir from the main thread. The recordings helper also moves toward explicit settings, as shown by MakeRecordFileName now taking an ini. That is a related cleanup, and I should check that it stays consistent.

The tests should pin down that the Plugins folder under the given programDir is searched before PATH. They should check that an empty programDir never searches a relative "Plugins/" and only looks on PATH. The not-found error should include the programDir that was passed in. Finally, ParseEncoderCommandLine should set curencext on the passed settings for a recognised line, leave it alone for an unrecognised one, and do nothing when Ini is null.